The comments that explain why coroutine code builds arguments, tasks and closures as named locals before a co_await are each tied to a GCC 12 miscompilation, and they word it differently from file to file. The rule should be written down once in the architecture docs and cited the same way everywhere. It should hold as a project convention, not as a workaround for one compiler, and the code should follow it uniformly.

Today the usage note at the top of the database header says GCC 12 destroys a co_await expression's temporaries twice, so a closure that captures something with a destructor by value has to be a named local. The Espera construction in batch and the esperar helper point back to that "GCC 12 note above", and other files repeat their own versions of it. I'll point all of these at a single coroutine rule in docs/architecture.md. Here the rule becomes "capture by reference; a closure that captures by copy is a named local". The comment on esperar also says that Espera is an aggregate, which is why it has to be built on a statement of its own.

I'd rather state a convention than chase the one compiler. It keeps the code correct on whatever toolchain builds it, and the comments stop going stale. Making the code follow it means the by-value captures of id in reintentarOperacion and descartarOperacion become by-reference. The `= {}` default arguments become explicit QString(), QueryParams() and HeaderList(). Comments that only repeated the GCC note can go. The architecture doc probably still needs the rule itself written in. A test should keep the batch paths with void and non-void results working.